If the saved main-window placement in the user's settings holds something that is not a whole number, such as "12.5" or "800px", the window should ignore those values, open at its own default size, not maximized, and save clean values again on exit.

I need to check how the main form reads MainFormLeft, MainFormTop, MainFormWidth, MainFormHeight and MainFormState from the ProgramSet section. If the reading converts loosely, a failed conversion probably turns into 0 and collapses the window. A partial parse could also accept "800px" as 800 or round "12.5" to 12. Either way, junk in the user ini ends up shaping the window.

My plan is to accept a stored value only when the whole string is an integer, and otherwise keep the geometry the form already has. I prefer that to clamping or rounding, because a half-valid number is no better a guide than none. An unknown state string like "x" must not count as maximized. The test writes "12.5" to all four keys, then "800px" over the width, and an odd state. It should pin the default size of 1178 by 612, a window that is not maximized, and MainFormWidth saved back as "1178" when the window closes, so the broken value does not survive.